When a shortcut is being recorded and the user presses a combination that another program has already grabbed system-wide, that program takes the keystroke. The recorder never sees it and so cannot report that the shortcut is taken. Recording should capture every key press so the conflict can be shown.

Today startRecording calls the suspend action and gives the record widget focus with setFocus. Focus is not enough for a global combination: another application that owns the hotkey gets the keypress first, and our widget never receives it. The fix is to have m_record grab the keyboard for as long as recording lasts. Focus stays as it is. Raising a window or asking the platform to unregister other programs' hotkeys is not something we can do, so the grab is the practical tool.

The grab must be released wherever recording ends, otherwise the whole keyboard stays captured. finishRecording clears m_recording, and it is the natural place to call releaseKeyboard before resuming. cancelRecording probably goes through finishRecording, but I'll check that. The destructor already resumes when the window closes mid-recording. It should also release the grab, so I'll return early when not recording. A test should check that keys reach the recorder while recording and that no grab remains after finishing, cancelling, or closing mid-recording.